Restoring a table snapshot trusts its manifest too much. The manifest sits in a folder anyone with access to the data can edit, yet the tables it names are written back to wherever its paths and its recorded data root point. That can be outside the data root, into another company, or through a symbolic link. Restores must only ever write into the snapshot's own company directory under the data root the restore is run for. Pruning should also clear half-written snapshot folders and stray lock files, and an absurdly large manifest should be refused without being read.

Right now SnapshotStore::restore takes only the snapshot folder, a force flag, the list to report into and an error string. Nothing tells it which data root it is restoring for, so it probably takes the target from the manifest: the recorded data root plus each table's "Soubor=" path. readSections reads the whole manifest with readAll and splits it into sections. Nothing limits its size, and nothing checks the paths it yields before they are joined to a directory and written.

So the manifest decides where the writes go. A path such as "AGENDA.001/../../NEW.DAT" leaves the data root. "AGENDA.001/../AGENDA.002/..." or a plain "AGENDA.002/..." lands in another company. An absolute path ignores the base entirely. Even a clean relative path can lead out if a directory along it, or the table file itself, is a symbolic link. A dangling link at the end matters too, because creating the table follows it. Separately, a rewritten data root in the manifest would send the whole restore somewhere else.

I'll make the caller pass the data root, so restore gains a dataRoot argument. The manifest's own data root only tells which part of its company directory is relative to the root, never where to write. Each table path must first be plain relative by its text: not empty, not absolute, and no empty, "." or ".." part. Then it must stay inside the company directory on disk, both in the live tree and in the snapshot folder. For that I walk up to the deepest existing ancestor, canonicalize it, and require it to lie under the canonical company directory. Any symlink at the leaf is refused outright. Checking the text alone would miss links, and canonicalizing alone fails on paths that don't exist yet, so I need both. Every table is validated before anything is written, so a refused restore changes nothing. The error says the table "neleží v adresáři agendy".

For manifests I read at most kMaxManifestBytes plus one, 1 MiB, and report "soubor … je větší než 1048576 bajtů" when it is over. Listing runs after every run and must not stall on a bloated file. readSections gets an optional reason out-parameter so restore can show why a manifest was rejected. Prune should also remove folders that have no manifest, whatever their company, along with stray .lck files. Unrelated entries such as a user's own directory stay. The tool's restore command has to pass the data root the snapshot folder lies in, and refuse a folder that lies outside one. That part still needs a look in the tool code.

In this test file, the existing incomplete-snapshot test moves to the new signature. A parameterized RestoreEscapeTest covers going above the data root, into another company by dots and directly, an absolute path, a linked directory, and a dangling linked table. In each case I place a copy where the bad path resolves inside the snapshot folder, so only the path itself can stop the restore. I then assert refusal, the message, unchanged summaries of the watched tables, and no NEW.DAT created.

Further tests pin down three things. A manifest whose data root is rewritten still restores into dataRoot() and never creates the other directory, and the reported list names the real path with its record count. Prune returns exactly the leftover folder and deletes the stray lock file, while keeping "vlastni" and the good snapshot. An oversized manifest is neither listed nor restored.